The documentation needs current screenshots of the program's main window, but today the only way to get one is to start the program by hand and capture the screen, which doesn't work on a headless or scripted build. When the CAMPANOR_GRAB environment variable names a file, the program should write a PNG of the main window to that file a few seconds after it starts. If the picture can't be written, it should say so on stderr and otherwise keep running normally.

Right now main configures FrmMain, installs the termination handler on a freshly made close window and passes it straight to forms_qt::Run, with nothing that could act later on. To grab the window I need a delayed action that runs inside the message loop once the form has laid itself out. The close window is already a message-loop Hwnd owned by main, so I'll keep it in a local and hang a msg::SetTimer off it, firing after 3000 ms. That way I don't need any Qt timer here, and I don't need a hook in FrmMain. The timer callback kills itself first, so it fires only once. Then it checks forms::Forms::Exists<FrmMain>() before calling Main() again, because the user could have closed the form in the meantime and calling Main() would make a new one. It hands the form to forms_qt::SaveWindowImage, and if either step fails it prints a message naming the file to std::cerr.

I copy the variable's value into a std::string before capturing it, and I treat an empty value as unset. I fetch campanor::Main() once before Run so the timer code stays separate from the form's creation. I include cstdlib, the msg timer header and the forms-qt widgets header. A test should run the program with QT_QPA_PLATFORM=offscreen and CAMPANOR_GRAB set, then check that a PNG shows up at that path.